The shelf reports failures as bare strings. A refused preset load comes back from apply as an optional text. A failed add is kept only as its message. Neither fits the host's usual error types. Shelf failures should be reported as the host's error types, and the drawer page should behave as it does now. A preset the module refuses should still redraw the page and show "the module refused the preset: …" with the module's text.

Today ShelfSession::describe reads shelf().lastAddFailure() as an optional string and uses value_or(""). ShelfSession::apply captures the optional string returned by shelf().apply inside panel_.redrawAfter and turns it into answer["error"]. The shelf is changing so that apply returns void and throws StateError when the module refuses a block. lastAddFailure now holds an optional HostError. So describe takes what() from the stored error when there is one and an empty string otherwise.

In apply, I can't let the StateError escape the redrawAfter lambda. The module has already refreshed the panel even on a refusal, so the page must still get its redraw. I catch StateError inside the lambda, keep a copy in an optional, and return false as before. Afterwards I prefix its what() to build the error text. Other exceptions, such as a BadRequest for an unknown id, still propagate as before. A drawer test should apply a preset whose block is refused and check that "redraw" is true and that "error" starts with the refusal prefix followed by the module's message.